The compare command can only rank the ten payoff orders for a client, and only as text or CSV. Users who want to know what paying a little more each month would buy, for example nothing extra against 50 or 100 more, have no way to ask, so they rerun reports by hand. Compare should accept a list of extra monthly amounts (the `--extra` option, given as "0,50,100") and show their effect instead of the orders. It should also print, like report, as pdf or svg, written to the named file when one is given.

RunCompare today checks that exactly one of a saved client or a CSV file was given. It loads that client into `chosen` and makes a PayoffPlan on the heap. It calls ComparePayoffOrders and then picks ComparisonCsv or ComparisonText by whether the format is "csv". The text goes out through WriteOutput. Nothing reads extra amounts, and any format other than "csv" falls to text. So pdf and svg are not really handled here, even though CompareOptions now documents them and has an `extra` field.

The command now has two kinds of result and three kinds of output. I want to keep RunCompare flat. I'll add two small helpers in the anonymous namespace that each return either bytes or a CommandError. ComparisonBytes wraps the current order ranking. ExtraPaymentBytes calls CompareExtraPayments and renders it as text, CSV or drawn output. Both take the same plan by reference, so the one heap-allocated PayoffPlan is reused. The drawn branch goes through IsDrawnFormat and the drawn renderers, passing the format, the paper, and `true` for charts. Compare has no option to turn charts off the way report has `noCharts`, so `true` is fixed here. The report command already went this way with DrawnReport. I'll mirror it rather than invent a separate path, including the rule that a drawn format with a named output is written with WriteFileAside and not through WriteOutput. I assume WriteFileAside is the right writer for binary-ish output going to a file, but I should check what it does differently from WriteOutput before relying on it.

The extra amounts are parsed with ReadExtraAmounts before the client is loaded. A malformed list is then reported without touching the saved clients or the CSV. The branch is keyed on `options.extra.empty()`, not on `extras` being empty. That way a parsed list is always used when the option was given. Whether ReadExtraAmounts accepts an empty result, or something like "0" alone, is its own concern and needs a look. The PayoffComparison code has to expose its per-plan summary as OutcomeOf so the extra-payment code can reuse it. Its body stays the same; it only moves out of the anonymous namespace and ComparePayoffOrders calls the new name.

One edge case is a drawn format with no output. Then it falls through to WriteOutput on standard out, the same as report. Whether that is sensible for pdf bytes is a question for the drawn-output code, not this function. Errors from either helper are reported before anything is written.

Tests should cover several cases. Text and CSV compare output must be unchanged when `--extra` is absent. A bad `--extra` list must fail before client lookup. `--extra` must produce the extra-payment text and CSV. pdf and svg with `--output` must create the file and print nothing to `out`. The usage error for giving both or neither client source must still come first.